The test HTTP file server can only send a file as a plain HTTP body. That means tests cannot exercise a client's MMS-over-HTTP path, where a server answers with framed chunks and not the raw file. I want the server to be able to stand in for an MMS-over-HTTP server when it is handed an ASF file. A describe request should get just the header. A play request, marked by the "Pragma: xPlayStrm=1" header, should get the header, each data packet in its own chunk, and an end marker. The reply should carry the matching content type. Ordinary serving must stay as it is.

Today HttpFileServer::Handle reads the whole file into a byte vector. It answers 200 with a Content-Type from ContentType(path), optionally adds Content-Length, and sends the bytes as they are. There is no way to make it look like an MMS-over-HTTP server, which wraps everything in "$"-prefixed chunks. So a client's handling of those chunks has nothing to talk to in tests. I'll add an option on the served entry, `mmsh` in Options, defaulting to false, so every existing use keeps the current body. When the option is set, I transform the body after reading it and switch the content type to application/vnd.ms.wms-hdr.asfv1. Content-Length, if requested, then naturally reflects the chunked body, and pacing applies to it the same way.

Each chunk starts with '$' and a type letter, followed by a little-endian 16-bit length that counts the payload plus the extension. Then comes the extension: a 32-bit sequence number split into two 16-bit halves, and, for "$H" and "$D", two more 16-bit fields (zero and the length again), making 8 bytes. "$E" carries only 4. A small PutLe16 helper and a generic Le reader for little-endian fields keep this readable. Since the length field is 16 bits, I cap the header and the packet size at 0xfff0 so the length plus extension never overflows.

To split the file, I read the header object size at offset 16. The header chunk payload is that header plus the 50-byte head of the data object, which is what a client expects before packets. To find the packet size, I walk the header's sub-objects from offset 30, matching the file properties GUID and taking the 4-byte field at offset 96 of that object. The walk stops when fewer than 100 bytes of the header remain from the current object, or when an object claims a size under 24, so an undersized object size cannot loop forever or step backwards. I take the byte table as given and only compare against it.

For a play request, I detect "xPlayStrm=1" anywhere in the request head. That is looser than parsing the Pragma header, but it is enough for a test server. Packets run from headerSize + 50 in fixed steps of the packet size. Their end is the smaller of headerSize plus the data object's declared size and the file length, and a trailing partial packet is dropped. Sequence numbers count up from 0, and the "$E" chunk takes the next one.

Edge cases matter. A file under 30 bytes, a header that doesn't leave room for the 50-byte data head, an oversized header, or a missing or oversized packet size all yield an empty vector. The server then answers 200 with an empty body. That is acceptable for a test fixture, but callers should feed it a real ASF file. I also need `<algorithm>` for std::equal and std::min, and the header's doc comment should mention the new mode.

Tests should pin down several things. A describe request gets exactly one "$H" chunk of header plus 50 bytes, with the correct length fields and the new content type. A play request gets "$H", then consecutive "$D" chunks with increasing sequence numbers and payloads equal to the file's packets, then "$E". Content-Length should equal the framed size, and a non-mmsh entry should still serve the raw file.